The platform layer does not pass the project's stricter static-analysis checks cleanly. The Windows code treats Win32 BOOL results as plain truth values. It also relies on a blanket NOLINT at one cast and an incompletely named suppression at another, so the real reasons for the exemptions are hidden. The POSIX error text comes from a call that is not thread-safe. I want both platform files to be clean under the analysis, with every remaining exemption narrow and explained. Runtime behaviour must stay the same, so future warnings in this code stand out instead of being drowned in noise.

The Win32 platform wraps every system call in the same pattern: call the API, test its BOOL result with a leading `!`, and on failure store `GetLastError()` in `error_` before returning -1 or false. The pattern appears in the read and write loops, flush, close, remove, and the path-kind query through `GetFileInformationByHandle`, which marks the kind `Unknown` on failure instead of returning. The replace path tests `MoveFileExW` directly as a condition, and the console check does the same with `GetConsoleMode`. A BOOL is an integer, so each of these is an implicit integer-to-bool conversion, and the readability checks probably flag every one.

For the conversions, I compare against `FALSE`. Failure becomes `== FALSE` and success becomes `!= FALSE`. I don't compare against `TRUE`, because these APIs only promise nonzero on success, not exactly 1, and `== TRUE` could misread a valid success. Comparing with `FALSE` keeps the meaning identical to the current `!` tests. The read and write conditions no longer fit on one line in their current shape, so the argument lists wrap differently. The `MoveFileExW` condition ends with `FALSE` on its own line, after a trailing `!=`.

The casts are the second problem. `nativeHandle` suppresses only `performance-no-int-to-ptr`, but its `reinterpret_cast` from the stored integer to `HANDLE` also trips `cppcoreguidelines-pro-type-reinterpret-cast`. So I name both checks in that suppression. `handleOf` casts the other way, pointer to integer, which only the reinterpret-cast check cares about, so it gets that one name. I also put a short comment above the pair saying `FileHandle` holds the handle as an integer of the same width and that these two functions are the only places that convert. That turns the suppressions into a documented boundary rather than scattered exceptions.

In the `FormatMessageW` call, the trailing bare `NOLINT` silences every check on that line, which would also hide an unrelated future warning. With `FORMAT_MESSAGE_ALLOCATE_BUFFER`, the API really does take the address of the buffer pointer disguised as the buffer. So the cast stays, with a comment explaining that convention and a `NOLINTNEXTLINE` naming only the reinterpret-cast check. I could wrap the cast in a helper, but that would just move the same suppression elsewhere, so I keep it at the call.

The POSIX file has the matching issue. `lastError` returns `std::strerror(error_)`, which may use a shared static buffer; `concurrency-mt-unsafe` probably flags it. I switch it to `std::system_category().message(error_)`, which returns an owned string, swap the `<cstring>` include for `<system_error>`, and drop the old include, since `strerror` was probably its only use there. That still needs a quick look to confirm.

Nothing here should change observable behaviour, so tests should pin that down rather than new features. Failed reads should still return -1 and failed writes, flushes, closes and removes false, with `error_` populated. A missing file should still report the expected path kind. On POSIX, `lastError` after a known errno such as a missing path should yield a non-empty message, probably the same text as before; I'll check that rather than assume it. Finally, the analysis run over both files should come back clean.